The level editor can check a level's structure and let me play it in a test game, but it cannot tell me whether the level can actually be solved. Today I find out only by playing it myself, and an unsolvable layout easily slips through. I want a "Lösbar?" entry in the Level menu, on F6. It should search for the shortest solution, show its progress, and let me cancel the search. It should report "not solvable" or the step count, and offer to play the solution back in the test game at a pace I can follow.

Right now the Level menu offers "Prüfen", which runs levelPruefen and lists the problems, and "Testen" on F5, which starts a Testspiel from the current model. testBeenden tears that game down and redraws. Nothing in the window answers whether the boxes can all reach the targets. A solver exists as Loeserlauf, which works on a Brett and reports progress through stand and a Loesung through fertig. The window has no way to reach it. The gap is wiring the solver into the editor and giving its answer a useful form.

The solver needs a real Brett, not the editor's Levelmodell. I could try to build the board from the model directly, but the game's own level start does adjustments that I should not duplicate. So I do what testen already does: write the level to a QTemporaryDir with levelSpeichern, then start it. The helper is brettStarten, which lays the level on a Brett with its border already drawn and uses no drawing surface, and it returns the game's German message on failure. Before that I run levelPruefen and refuse with the problem list when speichernGesperrt says the level cannot even be saved, the same wording style as elsewhere.

The search can take long, so it must not block the window. I keep a Loeserlauf pointer and a window-modal QProgressDialog with zero range. Its canceled signal goes to Loeserlauf::abbrechen, and its label is updated from stand with the count of positions examined and the current lower bound. I give the dialog an object name so a test can find it. I guard loesbar against re-entry while a game runs or a search is active, and I expose sucht() for that state. When fertig arrives, loesungZeigen deleteLaters both objects, because the signal comes from the solver itself, and clears the pointers.

There are three outcomes. For unloesbar I report that no path puts every box on a target. For unbekannt I show the solver's grund if it gave one, and otherwise "Die Suche wurde abgebrochen.", which covers the cancel button. For geloest I ask whether to play the solution back. The question says "am kürzesten" only when loesung.optimal holds and "zum Beispiel" otherwise, and it uses singular "Schritt" for exactly one step.

Playback reuses testen, so it starts the test game the normal way. If that did not yield a spiel, I stop there. The solver writes moves as 'l', 'r', 'o', 'u', so Testspiel gets a zug(char) that maps those letters to the arrow keys through taste. That way undo and the completion message behave as if the author had typed them. A QTimer at vorspielTaktMs, 200 ms, pops one move per tick and stops itself when the string is empty or the game is gone. testBeenden must also stop the timer so that ending the test mid-playback does not feed keys into nothing.

The test should cover three cases. A one-push level should report "am kürzesten in 1 Schritt" and, after answering Yes, play back until "Geschafft!" with the board marked as solved. A level where a wall separates the box from its target should report not solvable and leave no test game. A large open store with a dozen boxes should still be searching right after loesbar. Clicking the dialog's button should then end the search with the cancel message.